The canvas keeps its own class-wide state, separate from the rest of the game, and tests and benchmarks have to reset it piece by piece with their own reset calls. The game's state should become one copyable value that the canvas's part slots into, so that a fresh game or a snapshot is a single operation. Copying that value must stay cheap and must not disturb anything live: the loaded resource pack should not be duplicated, and the queue the event thread fills should not be copied or swapped out with the game state.

Today MainCanvas::State holds the canvas pointer, the listener, the drawing flags, the InputQueue and a GameResources object by value, and resetClassState wipes it. The game's state is moving into one copyable value that other code reaches through Game::current(), with the canvas's part as one of its fields. Two members of the current State don't fit that. The input queue is the one thing the event thread touches, so a copy or a reset of the game state would copy or replace a queue another thread may be writing to. The resources hold a whole loaded pack, and copying it for every snapshot is wasteful and would split the game into two packs.

So I'm moving the queue out of State onto the MainCanvas object as input_, with an input() accessor for the event-thread side. inputWaiting becomes instance() && !instance()->input_.empty(), so it returns false when no canvas exists instead of reading a static queue. Resources become a shared_ptr created with make_shared, and resources() dereferences it, so copies of the state point at the same pack. The static pass-through calls stay the same. I considered keeping resetClassState and having it call into the game state, but that keeps the piecemeal resets alive. I'm removing it and letting callers reset through the game state. The header and State comments need to say where the state now lives.

Other code still needs a look. deliverInput and whatever the event thread calls to push events must go through the instance's queue. Every caller of MainCanvas::resetClassState, in tests and benchmarks, must switch to resetting through the game state. A test should check that copying the state shares one resources object, and that inputWaiting is false both with no canvas and after the queue drains.